After photos are listed as a batch, as a file dialog's answer does, the window stops redrawing once the thumbnails arrive. The frame it stops on can still show a vertical scrollbar beside the strip's cards, left over from the row's "Loading..." stage, even though the cards fit. The resting window should show the strip as it is actually laid out, with no stale scrollbar.

RunFrameLoop takes `engine.redrawRequests` at the top of each frame and discards the result. After drawing, it fills `needs` and waits whenever `WaitBeforeNextFrameMs` says to. A thumbnail arriving asks for a redraw, gets exactly one frame, and then the loop rests. ImGui sizes a child window's scrollbar from the content size of the frame before. In that earlier frame the row still held "Loading..." labels, with the cards set lower beside them, so the row was taller. The one frame drawn on request therefore keeps a scrollbar that the next frame would drop. I want a frame drawn because of a request to earn one more settling frame. I track `drawnOnRequest` from the result of `Take()`, and after a wait from `needs.redrawRequested`. After an unwaited frame I take it from `redrawRequested || animating`. I pass it as `needs.settling`, and `WaitBeforeNextFrameMs` still needs a look so that it does not wait when settling is set. I prefer this to poking ImGui's layout or bumping `framesOwedToInput`, which belongs to input and would blur its meaning.

For a test, the window probe gets a mode that only lists the photos on its first frame, without starting the batch thread. It then reports whether the last frame drawn showed the strip's vertical scrollbar. The test lists six PNGs of differing widths, lets the window rest, closes it, and expects "no".